Today every request to a camera with a user name or password carries Basic credentials, even when the camera never asked for them. This ignores the device's "send password only when asked" setting and also applies to cameras known to use Digest. Basic should go out only when the camera asked for it in this run, or when the device is set to send its password unasked. A Basic challenge to a request sent without credentials should be answered right away. A Basic challenge to a request that carried credentials should be taken to mean they are wrong.

Right now CameraRequestText takes a const record. It works out the credentials inline, using the device's fields or, for an HTTPDevice with none, the ones in its URL. When no Digest answer is produced, it adds Basic whenever a user name or password exists. It cannot respect sendPasswordOnlyWhenAsked or a Digest authScheme. It also cannot remember what it sent, so when a 401 arrives, DigestAfterRefusal cannot tell "asked first" apart from "refused our password".

I am moving the credential lookup into RequestCredentials. That way the 401 handling can pass DigestAfterRefusal whether credentials exist, and use the same rule the request uses. CameraRequestText now gates Basic on BasicAllowed. It then calls NoteBasicSent, so the record has to become non-const. This state lives in the existing DigestSession (basicAsked, basicSent) and under fetchLock, rather than in a separate structure. Callers of CameraRequestText, and probably the 401 path, still need a look.

Edge cases: a Basic challenge with no credentials stays the usual wait. A Basic challenge after credentials were sent, or after an immediate retry, backs off. A camera that switches to Basic drops its stale Digest challenge. Tests should pin down:
- no Authorization header before any challenge when the option is on;
- Basic after the challenge;
- backing off on the second refusal.